Output writers currently open their destination by path themselves. That prevents a caller from staging the output and writing into a descriptor it has already opened. It also means a failed write, seek or close comes back as a bare "false", with no system reason attached. We want the writers to write into a given open descriptor and to report why they failed, so that error messages can name the cause.

Today OutputFile::create opens the path with O_WRONLY|O_CREAT|O_TRUNC, and every failure only sets failed_. The WAV and FLAC writers take a path in the same way. The staging layer now decides where output really goes: it may use a temporary file beside the destination, write in place, or refuse an unwritable file. So the writer should not open anything itself. I will replace create with adopt(int fd), which duplicates the caller's descriptor through fcntl F_DUPFD_CLOEXEC. Our close() then closes only the duplicate, and the staged descriptor stays with its owner. adopt also resets failed_, the new error_number_, the position and the buffer.

To keep errno, I will route every failure through one fail() helper. It records errno on the first failure only, and falls back to EIO when errno is 0. A zero-byte write sets EIO, and a patch past position_ sets EINVAL. A later close() must not overwrite an earlier reason. The WAV, FLAC and WavOutput writers need the same fd signature and an error field. Tests should pin down that the first errno sticks, that a patch out of range gives EINVAL, and that writing before adopt() fails.